When the server is started, a browser opened at once asks for "/" before the first compile has ended, and today it gets an empty page and stays on it. The request should wait for the first page up to a bound set by whoever starts the server. If the bound passes first, the answer should be a page that reloads itself shortly, so the browser reaches the live page without help.

HEAD requests are refused today. They should be answered as GET is, without a body, and a refused method should say which methods are allowed. A request carrying two Host headers should be refused.

Today `Pubblicato::pagina` is a plain string that stays empty until `pubblica_pagina` first runs. `Connessione::rispondi` copies it under the mutex and writes it with a 200 for "/". Before the first compile ends, a browser therefore gets a 200 with an empty body and never asks again. Nothing tells "not yet" apart from "an empty page". The method check sends a 405 "solo GET" for anything but GET, with no Allow field. The Host check reads `richiesta_[http::field::host]`, which only sees one of the values when a request carries two. A proxy could read the other, so the two sides might disagree about where the request goes.

I'm making the page a `std::optional<std::string>`, so that "no compile has ended yet" is its own state. When "/" finds no page, the connection does not answer at once. It marks itself as waiting, puts a `weak_ptr` to itself in a list in `Condiviso`, and starts a `steady_timer` for a bound passed to the `ServizioPagina` constructor. Answering a 503 at once would be simpler, but then a browser opened together with the server would always land on an error first. Polling on the server side would spend time for nothing.

`pubblica_pagina` runs on the compiling thread, while the waiting list belongs to the server's thread. So the page is stored under the mutex, and only then is the serving of the waiters posted to `stato_->contesto`. If the timer fires first, the answer is a 503 with Retry-After 1 and a small HTML page carrying a meta refresh of one second.

The same routine serves both paths. It reads the page, and if there is one, or the bound has passed, it clears the waiting flag, cancels the timer and writes. The flag guards against both sides racing: the timer handler acts only on no error and while still waiting. A cancelled wait comes back with an error and is ignored. A page arriving for a connection already answered does nothing. The list holds weak pointers, so a dropped connection only leaves an expired entry, which is skipped. The timer's handler keeps the connection alive until the bound.

For HEAD I want the exact headers a GET gets, Content-Length included, so I keep `prepare_payload` on the real body. The write then goes through a `response_serializer`, calling `async_write_header` for HEAD and `async_write` otherwise. The serializer points into the response, so both live together in one shared object that the completion handler holds. The building of the response moves into its own helper, so that callers can add Allow, Retry-After, or turn keep-alive off before writing. I also set `expires_after(kLimiteRete)` before each write, so that a reader who never reads cannot hold a write forever. A HEAD on the event stream gets the stream's header, event-stream and chunked, and no stream is opened. A request with more than one Host gets a 400 and the connection closes, and that check comes before `per_noi`. A refused method gets a 405 with "Allow: GET, HEAD".

The constructor's signature changes, so its declaration and every caller need updating to pass the bound. Tests should pin down the following:
- A GET on "/" made before publishing is answered with the page once it is published, within the bound.
- With no page, the answer comes after the bound as a 503 with Retry-After and the refresh page.
- A HEAD on "/" carries the GET's Content-Length and no body, and the connection goes on to the next request.
- A HEAD on the stream returns the stream's header without opening a stream.
- A POST gets a 405 with the Allow field.
- Two Host headers get a 400 and the connection is closed.